In an online match, when the opponent's vehicle is wrecked, the round is not decided on this side when the opponent's wrecked state arrives. This is worst when the vehicle fell, which no state flag tells. The round only ends here once the opponent has already moved on to the next round, and the outcome is then guessed from the kind of record that came last. Both sides should end the round as soon as a wrecked state arrives, with the same result the opponent saw. If the opponent moves on while the round still runs here, that should count as our loss.

Right now `ctl_applyPeerState` only notes in `ctl_peerWrecked` whether the last record was the long form (`LONG_RECORD`). Only a wrecked vehicle sends that form. Nothing acts on it until the branch in `ctl_receiveState` that handles a record from a later round. That branch then calls `wld_peerLeftRound(ctl_peerWrecked)`, which blows up slot 1 or slot 0 depending on that flag. So a peer whose vehicle fell keeps its vehicle alive here until it leaves the round. If the long record that told of its end was lost, we wrongly record a loss.

I'll act on the information when it arrives. A long record makes the peer's vehicle explode at once in `ctl_applyPeerState`, and that decides the round here as it did there. Once that is done, reaching the later-round branch with the round still running means the peer won: a wreck of its own would already have ended the round here. So that branch explodes slot 0, guarded by `!wld_ended` and the existing replay checks. This makes the flag pointless. It goes from the globals, the header, `ctl_onStart` and `ctl_leaveMatch`. `wld_peerLeftRound` becomes a plain `wld_explodeVehicle(slot)`. It keeps no `wld_ended` check of its own and does nothing without a world or a vehicle. The slot-0 caller checks `wld_ended` itself. For the long-record case I rely on the explosion happening once, as the new header comment says, though I should confirm that repeated long records don't re-trigger anything in `explode`.

A test should cover three things. First, one long record explodes the peer's vehicle, and the next `wld_update` reports a win. Second, a later-round record while the round still runs explodes the player's vehicle, and that update reports a loss. Third, a later-round record after the round has ended, or during or after a replay, changes nothing. `ctl_reset` lets each case start clean.